Session lookups are about to be cached so that authenticated requests don't hit the database every time. A cached session must never survive a write that ends it, gives it a new token or changes its user. Sign-out, token refresh or account changes must take effect on the very next request, not after a cache entry happens to expire.

Right now App builds Services from the config, database, mailer, hasher, limiter_, probe_, ledgerAnswers_, log and clock. Every request's session is looked up fresh, and handleApi passes it to route.endpoint.run. I'm adding a SessionCache member, sessions_, declared before services_ so it is built first, and handing it to Services so the session lookup can go through it. That lookup code lives elsewhere and still needs wiring and a look. The risk is staleness. Any non-GET write under "/auth/" can end sessions, swap tokens or change which user a session maps to. The one exception is login (p::kAuthLogin), which only adds a session and so can't make a cached entry wrong.

Instead of making each handler evict the exact entries it touches, I clear the whole cache after any such route runs. That is coarse, but those writes are rare, and the whole rule sits in one predicate next to inflateBody and compressible. I clear even when the reply is an error, because a handler may have written before failing. Tests should show that a session is served from cache on a repeat GET. After logout or a token change the old session must be rejected at once, and after a login existing cached sessions must still resolve.